Large replies such as a GETDBDOC answer with a long base64 body are expensive to build today. The body is first copied into the reply document, then escaped and written out, then copied again into the envelope. Often the same body is kept between reads and sent again. We want to be able to send a reply whose last field holds text that is already escaped, without putting that text into the document first. The bytes that go out must be exactly the same as if the field had been set normally. Documents that cannot be written this way must be refused cleanly.

Today the only way to get a document's bytes as a string is SaveToString, which walks the whole tree. A big field therefore has to live in the pugi document, and the writer escapes it on every save. The request side is gaining a way to hold a shared, pre-escaped body, along with envelope and link paths that accept a reply in parts. The XML layer needs to go with them. It must give the bytes before and after that one field, and expose the exact text escaping the writer uses, so the caller can escape once with EscapeText and keep the result.

I don't want a second writer that could drift from the first. Instead I serialize the document as it stands with SaveToString and cut at the root's end tag. When the root holds elements, the end tag sits on its own line as "</ROOT>\r\n". Adding the new field always makes the root hold an element, so the head is everything up to that tag plus "  <NAME>". The tail is "</NAME>\r\n" followed by the end tag. A root with no children is written as "<ROOT/>\r\n", so in that case I swap it for an opening tag before adding the field.

Several cases have to be refused:
- There is no root.
- The root already has a child of that name. The lookup is probably case-insensitive, like the other field lookups, so "BinaryStream" must also block "BINARYSTREAM".
- The root holds real text of its own rather than layout whitespace, because the layout would then differ.
- The document is nested too deep. SaveToString then returns an empty string, the ends_with checks fail, and the answer is false.

Any exception also means false. A refusal must leave head and tail untouched. An empty text would be written as <NAME/>, so the header notes that the caller sets such a field with SetField instead.

The test should compare head, then the escaped text, then tail against SetField followed by SaveToString, over several cases:
- a base64 body with CRLF lines, so CR becomes a reference;
- every byte that needs escaping, along with TAB and LF, which stay as they are, and control bytes;
- GBK text going through AnsiToUtf8;
- a root with no fields;
- a differently named root built with TXmlTrans(root, 0).

It should then check each refusal case and that head and tail keep their old values afterwards.